When goods are transferred to the cash register, names that contain characters the register does not print are silently written without those characters. The import report should list such rows as changed values, so the operator can see which product names on the register differ from the source table.

Today GoodsIssueKind has changed-value entries for a name cut at 32 characters and for characters outside CP1251 written as "?". CheckGoodsForRegister runs GoodsRowSkipReason over every row and reports rows that will not be written, plus rows beyond the goods capacity. A row whose name holds characters the register does not print is still written, and those characters are left out of its record. The report says nothing about it, so the stored name differs from the table with no trace. I would add a NameNotPrintable kind next to NameNotCp1251 rather than fold it into that one, because the effect differs: the character is left out, not replaced by "?". The function's comment should say it also reports this case.

The check belongs in CheckGoodsForRegister and only for rows that are actually written. Skipped rows and rows over capacity should not also get this entry. The report text probably needs a label for the new kind, and that still needs a look. Tests should check four things: a name with a non-printing character is reported once as a changed value, a clean name is not reported, a skipped row gets no such entry, and the returned row count is unchanged.